The desktop helper for opening web addresses still remembers the last address it was asked to open, and exposes it through lastOpenedUrl(). This looks like a leftover hook that nothing should need. Drop that record so the module does only its real jobs.

Right now openUrl() stores every address in a function-local static returned by lastUrl(), then hands it to the current opener if there is one. lastOpenedUrl() reads that static back, and the header declares it. The record does nothing for the program itself. It probably served only as a way for tests to see which address was opened. setOpener() already covers that need better: a test can install a capturing opener and put the previous one back afterwards. Keeping both means two sources of truth and a static that lives for the whole program.

I'll delete lastUrl(), the assignment in openUrl() and lastOpenedUrl() with its declaration. openUrl() should still call the opener only when one is set. A project-wide search for lastOpenedUrl still needs doing, and any caller has to switch to a setOpener-based capture. A test should pin down that openUrl passes the exact address to an installed opener, and that setOpener returns the previous opener.